When a mailbox's node or block B-tree root points outside the file, the reader should treat it the same as a root that cannot be read. The `rootDamaged` result from `NdbFile::Open` should then report it, so callers know that no node or block of the file can be found.

Today the comment on `NdbFile::Open` says `rootDamaged` covers a root of the node or block B-tree that cannot be read. A root whose offset lies past the end of the file is just as useless, because nothing under it can be reached. Callers read `rootDamaged` to decide whether any node or block could still be found, so such a root should set the flag too. Otherwise it probably falls into some other refusal path with the flag left false. I am keeping the single flag and widening its meaning rather than adding a second output. Callers act the same way in both cases, and both `Open` overloads already take the pointer.

The code that checks root bounds, probably inside `Open`, needs to set `*rootDamaged` when the root lies outside the file. It should do this only when the pointer is non-null. I only update the header comment here. Tests should cover four cases: a node-tree root past the end of the file, a block-tree root past the end, a root that spans the end, and a root that sits fully inside the file. Each test should check the refusal and the value of `rootDamaged`.